The GL device shadows three sets of on/off switches: client arrays, texture-coordinate generation per unit, and capability slots. Each set is tracked the same way, with a known mask and an on mask. The check of whether a switch already holds a value and the update after sending it are written out by hand in each setter, and `DrewWithArrays` reads the raw masks too. Any fix to this logic has to be made in three places and can drift between them. I want one shared definition of this bookkeeping, with no change to which GL calls are issued or skipped.

Today `GLShadow` holds three pairs of plain integers: `arraysKnown`/`arraysOn`, `genKnown`/`genOn` and `capsKnown`/`capsOn`. `ClientArray`, `TexGen` and `Cap` each begin with the same test, which skips the call only if the bit is in the known mask and its state in the on mask equals the requested value. Each of them ends by OR-ing the bit into the known mask and either setting or clearing it in the on mask. `DrewWithArrays` computes `arraysOn | ~arraysKnown`, which treats an array as possibly on if it is on or has never been sent, and uses that to drop the current-value flags.

The trouble is purely the repetition. The logic is tiny, but it is open-coded three times with its ternary and masks. A slip, such as forgetting to record the bit as known or comparing against the wrong mask, would silently break redundant-call elimination for one group only. It should be written once.

I'll add a small nested struct in `GLShadow` that keeps `known` and `on` together, with `Holds(bit, value)` for the skip test and `Set(bit, value)` for the update. Each pair of fields becomes one member: `arrays`, `gen` and `caps`. I'm not folding the GL call into a generic helper as well. The three setters differ in what they do before the call: `ClientArray` selects the client unit for texture arrays, `TexGen` sets the active unit and toggles three coordinates, and `Cap` takes an arbitrary enum. Only the bookkeeping is truly shared. The other bitmask tracking is `texCoordZero` and `slotsKnown`, and it has different meanings, so I leave it alone.

Behaviour must match exactly. Zero-initialised members keep every switch unknown at first. `Forget()` rebuilds the shadow from `GLShadow(0)`, so the new members reset along with everything else, assuming that constructor still value-initialises them, which I should confirm. `DrewWithArrays` keeps the same expression, now reading `arrays.on` and `arrays.known`. Any other code that touches the old field names, such as debug dumps or other backends, still needs a search so it compiles against the new members.

A test should pin a few things for each of the three groups. The first call with a value is always issued. A repeat with the same value is skipped. A flip is issued. `Forget()` makes the next call go through again. For `DrewWithArrays`, it should check that an array never sent counts as on and invalidates the matching current value, while an array explicitly disabled does not.